When a report with child reports is written to SARIF, each child is squeezed into a related location whose message is one string ("severity: message: label message"). Reading the log back cannot recover the children, so reports with children do not round-trip. Logs should carry each child's parts so the reader can rebuild the child reports.

Today `Resolver::children` walks `nested_descendants(report)`. For each child it pushes one related location per non-context label that has a place, or, if none was placed and the report has a first location, one at that place. It records only the place, the joined text and the depth. The message mixes the severity word, the child's message and the label message, and nothing marks where a new child begins. So a reader cannot tell two labels of one child from two children with the same text. Parsing the joined string back would be fragile, so I'd rather attach structured data to each related location.

I'll number the children from 1 in descendant order. Each location gets the child's index, a pointer to its report, and the label, or null for the fallback placement at the report's place. The writer can then emit level, code, message, label kind and label message under the location's properties. The reader groups locations by index and nests them by depth. It has to cope with logs whose depths are made up, for example a first child at 5 or a jump from 1 to 9. Tests should cover that case, and the round-trip snapshot test should stop skipping reports that have children.